Scanning a big browser history produces hundreds of thousands of error records, and the program struggles to hold them. The error list keeps a full copy of every text of every record, even though most records differ only in their file path. Loading the record file also needs the whole file in memory at once, which may exceed what a single read allows. Saving grows its output buffer step by step. Reading, storing and writing such a scan should cost little more than the distinct content of its records. Files that load today must load with the same records.

Today `ReadErrorFile` asks the platform for the whole file with `ReadFile` and passes the bytes to `AppendErrorRecords`. That function decodes all of the UTF-16LE into one wide string and splits it on the record end. When the codec meets an unpaired surrogate it stops. The loop keeps the records decoded so far, skips past the next ";;\r\n" at an even offset, and starts decoding again from there. A trailing odd byte ends the loop. So at peak the raw file, its full wide decoding and the split pieces are all alive together, and the list then stores every `CError` by value, seven strings each.

I'll turn reading into an incremental reader that is fed pieces of bytes. It looks for the end marker at even offsets and decodes and parses each record as soon as its end is found. Decoding one record at a time makes the fault handling simpler. A record that is not valid UTF-16 is dropped on its own, and the following records are unaffected, which is what the resume logic achieved by hand. Text after the last end marker is never completed and so is dropped. Pieces that do not parse are skipped as before.

Three details need care. First, the marker can straddle two pieces, so the next search starts `kRecordEndSize` bytes before the end of what is pending rather than at its end. Second, offset parity must stay right. Pending data always begins just past an even marker position plus its even size, so an even position within the pending buffer is still an even file offset. Third, when nothing is pending I take records straight from the incoming view and copy only the leftover. That way `AppendErrorRecords`, which feeds the whole buffer once, never copies the file. `ReadErrorFile` then uses `StreamFile` with the reader as the sink. If the stream fails partway through, I remove the records it added so the list looks as it did before the call, and return false.

For storage I'll keep one small struct per record, with numeric fields and ids into a text pool that holds each distinct string once. The reason is usually the section's sentence with the file path inside it. When the reason contains the path, I store the text before and after the first occurrence, and those two halves are shared across a whole kind. An empty path, a reason without the path, or the path in a different case all fall back to interning the reason whole. This forces an API change. `operator[]`, `GetAt` and iteration now build and return a `CError` by value through an input iterator, and the mutable `operator[]` and non-const `begin`/`end` go away. Any caller that edits a record in place probably needs a look. `RemoveAt` leaves its texts in the pool until `RemoveAll`, which clears both. `ErrorsOfSection` filters on the stored section and copies the matches through `operator[]`.

For writing, `EncodeErrorRecords` first measures every formatted line and then fills a byte buffer reserved to that exact size. It emits low and high bytes directly instead of building one wide string and converting it. `FormatErrorLine` changes alongside so that it reserves its line and appends fields in place.

The tests should check that reading in pieces of 1, 2, 3, 7, 8, 9, 64 and a size larger than the file gives the same records as a whole-buffer read. The input should include garbage, a record with a surrogate fault, an odd stray byte and an unfinished tail. Another test should check that a stream failing after its first piece returns false and leaves the list as it was. Round-trip tests should cover reasons that quote the path once, twice, exactly, in another case, and not at all, plus an empty path and a default record. They should also cover copy independence, removal, and adding again after `RemoveAll`.